StoreSnapshot exposes everything it holds as one flat set of accessors. The category and contest pools, the band file, the foreign logs and locators, and the participants list all sit side by side on the snapshot. Callers cannot tell which data belongs to which part of the snapshot, or which data `aggiorna_ricerche` refreshes. The snapshot's read surface should be grouped by concern, with search pools, foreign-station data and participants each reached as their own part. Every caller, including this benchmark, should keep producing the same results.

Today the benchmark reaches the pools straight off the snapshot. The `cerca` helper passes `s.pool_categoria()` and `s.pool_contest()` to `ricerca_partner`, and it takes the titolare from `s.pool_categoria().titolare_di(riga)`. `BM_istantanea_ricerche`, `BM_ricerca_una_stazione` and `BM_ricerca_ogni_stazione` read the same flat accessors after calling `aggiorna_ricerche`. Those accessors go away once the snapshot is regrouped. The pools move under `ricerche()`, the band file and foreign data under `esteri()`, and participants under `partecipanti()`, so this file stops compiling until it follows.

The fix is purely mechanical. Each pool access goes through `s.ricerche()`. Nothing about timing, loop structure or which category is refreshed should change, so the benchmark keeps measuring the same work. I could keep thin forwarding accessors on StoreSnapshot so that old callers keep working. That would defeat the point of making the grouping visible, so every caller moves instead. That means the command-line tools, QsoSearch, the search tests and this benchmark. One thing to watch is references taken before `aggiorna_ricerche`. In `BM_ricerca_ogni_stazione` the pool is re-read on each category iteration rather than held across the refresh, and that stays the same. I should probably still check whether the `ricerche()` accessor returns a stable reference across refreshes.

No new test is needed here, since the benchmark's behaviour is unchanged. The existing search tests, such as SearchRoad's index-versus-plain-read comparison, are what pin it down. Through the new accessors, `ricerca_partner`, `log_partner` and `ricerca_esatta` must return the same rows as before.